Flight previews in the program editor can take longer than a frame on long missions. While a preview flies, the UI stalls, because the flight runs on the UI thread. Worse, the mission object holds per-run state, so every preview has to reset the stopped game world it shares that state with. That makes previews disturb the game world and rules out running one anywhere else. Previews should leave the game world untouched. A slow preview should be flown beside the UI, and the last finished path should stay visible until the new one is ready. Only the most recent edit's flight matters.

Today FlightPreview::fly takes a mutable World because the Mission keeps each run's state in itself: won, failed and score. The stopped game world shares that Mission, so after each call fly resets the game world and restores the mission's score fields. FlightPath::finish reads the ending from the Mission's flags. As long as per-run state lives in a shared Mission, a preview cannot run off the UI thread, because it would race with whatever the UI shows from those fields. Other files are moving that state into the world, as game.result, and the mission into a read-only Rules. So this header can take a const World& in fly and in finish, and can hold a const Rules* as the key for the recorded BodyTrack. The promise "game is left as it is" replaces the reset.

For slow flights I am adding a BackgroundFlight that owns its own FlightPreview, a copy of the World, the Program and the output FlightPath, plus a std::thread and two atomics. Copying the world lets the worker fly with no shared mutable state. I could have put a mutex around a shared preview, but the editor keeps editing the real world, so a copy is simpler. FlightPreview gets a pointer to an atomic stop flag that fly checks, so an abandoned flight ends early and leaves its path unfinished. A new start must set cancel, join the old worker, and only then overwrite world, program and path. take returns true only once done is set and the thread is joined, and it hands back the program flown so the caller can tell whether the result is stale. busy reports whether the worker is still joinable, and the destructor abandons the flight. FlightPreview stays non-copyable, and BackgroundFlight is non-copyable as well, because it holds a thread.

Edge cases: start called twice quickly must yield only the second program's path, never a half-flown first one. The best score is passed in explicitly, because the worker cannot read the caller's FlightPreview::best. The horizon still comes from best, as before.

Elsewhere, the overlay code moves from Mission* to Rules*, gains the awaiting state and timing, and calls takeBackgroundFlight each frame. Callers that read world.mission->name now go through helpers. Tests should check that a preview leaves game.result's score and won untouched, and that a background flight started twice returns the second program with the same steps, ending and bit-identical end as a foreground fly, and is no longer busy afterwards.